Converting a batch of pictures is slow because everything runs on one thread. Each input is decoded, converted and written before the next one starts, and every other processor core sits idle. Large batches should use all the cores available and finish much sooner. Messages must not get harder to read as a result. Errors and verbose lines for each picture should still appear grouped under that picture and in the order the inputs were given, the progress line should advance in input order, and the exit status should still report whether every picture converted.

Today RunJobs builds a single BitmapConversion and a single TileConversion that share the main Console. A PictureReader walks the inputs in order, and a loop calls Next, runs whichever conversion the options select, and folds the result into allConverted. Progress is drawn from that same loop. Decoding, converting and writing all happen on one thread, one picture after another. There is nothing wrong with the output. The problem is only that the batch is strictly serial.

To run pictures concurrently, each thread needs its own conversion state, because I can't assume BitmapConversion or TileConversion are safe to share. I'll wrap the two in a small Converter that picks by options.tiles, and give each thread a Worker that holds one Converter plus its own Console. Each picture is read independently through ReadInput rather than through a shared sequential reader. Another option would be to let every thread write directly to the shared console under a lock. That interleaves lines from different pictures and fights with the progress line. So the worker console keeps messages instead of printing them. Console gets Keeping, TakeKept and ShowKeptOn, and Error and Verbose both go through a common Show that either stores the line or prints it. After each picture, the worker hands its kept lines over in an Outcome, and the main thread replays them in input order, right after that picture's Progress call.

Ordering and memory are handled by a new OrderedWork template. Its threads take the next index, but only while that index is less than nextToTake_ plus a window of threads + 1 slots. Results land in slot index modulo window size, and Take waits for the next slot to be filled. A long batch therefore holds only a few results at any moment. The destructor sets stopping_, wakes everyone and joins, so indices that haven't started are never begun. Workers are created lazily inside the thread that first needs them, keyed by the thread number that OrderedWork passes in, so each worker is used by exactly one thread.

The thread count is hardware_concurrency clamped to between 1 and jobs.size(). The clamp covers the case where hardware_concurrency returns 0, and it avoids idle threads on small batches. A batch of exactly one job skips all of this: it runs directly on the main console with no threads, and it also shows no progress line, which the serial loop previously drew. The other conversion source file stops including PictureReader and includes InputPicture instead. I still need to check that nothing else depends on PictureReader. The warnings and PrepareFolder checks stay on the main console before any thread starts.

Tests should pin down several things. Kept messages from several pictures must appear in input order and grouped per picture, even when later pictures finish first. Errors must still go to the error stream with the "lumaqc: " prefix, and verbose lines must go to the lines stream only when verbose is on. The exit status must be 1 if any single picture fails. OrderedWork should return results in index order when the work takes varying amounts of time, should never run more than the window ahead of the last Take, and should shut down cleanly when destroyed before all results have been taken.